Download names suggested by a server can still produce odd files: backslash paths, control characters, stray spaces, hidden dot-files, or names too long for the file system. The offered name should always be a plain, readable file name that stays inside the folder the user picks.

Today OnDecideDestination takes the suggestion, keeps only the last element via std::filesystem::path::filename(), and falls back to "download" when that is empty, "." or "..". That catches "/etc/passwd" and "dir/". But on this platform a backslash is not a separator, so "..\..\win.ini" passes through whole. Newlines, tabs and DEL survive, as do surrounding spaces and a leading dot. Nothing caps the length. I move the cleanup into a small SafeFileName helper under support/. A plain function can be unit-tested, which the WebKit callback cannot, and other code can reuse it.

The test should pin these results: "../../.bashrc" becomes "bashrc", "..\..\win.ini" becomes "win.ini", and control characters are dropped. " . " and "" both fall back to "download". A 300-character stem with ".tar.gz" trims to 252 'a's plus ".gz", keeping the last extension. A long UTF-8 name cuts at 254 bytes so no character is split. The caller passes an empty string for a null suggestion.